The perspective viewer frames a structure badly in several common cases. Every structure is seen along its x, so a frame drawn in xz or a horizontal grillage opens edge-on, as a line. The fit on opening looks only at the bounding box's width and height, so a deep structure can leave nodes behind the observer or outside the picture. Once the user turns, moves or zooms, nothing brings the whole figure back into view without also losing the turns. Plane structures should open facing the observer. Every node should start inside the picture. An "Encuadrar" control should reframe the figure and keep its turns, with both anaglyph images inside.

Today load copies every node into viewer axes the same way: X is structure y, Y is z, Z is x. reset then centres the figure and takes half-extents. A flat direction counts as 1 m. It sets D = F from the limiting half-extent and picks k so that the box's half-width or half-height fills 75% of the picture. For the 4 × 6 × 2 box that gives D = F = 12 and k = 0.75 · 1200 / 6 = 150. That k ignores depth, and so does D. The nearest nodes sit at Z = 2, where t is 10/12, and they project beyond 75%. A structure 40 m along x can end up with D smaller than its half-depth. The behind-the-observer test relies on exactly that: its Z runs from −50 to 50 with D = 4.

I start by choosing the depth axis from the structure's extents. A body in three dimensions, or a frame in yz, keeps x in depth. A plane structure, whose thinnest extent is at most PlaneRatio of its largest, is seen along that thinnest extent. Ties go to x, then y, then z. Each orientation has to stay right-handed: xz maps to X = x, Y = z, Z = −y, and xy maps to X = x, Y = y, Z = z. A beam along x has zero extent in both y and z. The tie rule picks y, so the beam is seen from the front.

Next the fit. I put the observer outside the figure's depth by taking D = F as four times the larger of the limiting half-extent and the half-depth. Then I choose k from the projected nodes themselves, so that the outermost one reaches Fill of the way to the edge in its limiting direction. Scaling only the bounding box would miss the perspective enlargement of near nodes, so it isn't enough. The same routine serves as fitToPicture, the "Encuadrar" action. It keeps the turns and forgets moves and zooms. It re-centres the working figure's bounding box and runs the fit again. With the anaglyph on, the fit has to measure both images, because the second eye is offset by EyeOffset. reset becomes a clear-then-fit.

The tests need rewriting around this. The box's k becomes 125, because nodes 2 and 3 are nearest at |X| = 3 with t = 10/12. The hand-worked projection of node 1 changes to match. A table of cases covers a body, a deep structure (D = 80, k = 112.5), an xz frame, an xy grillage, and a beam along x. Each case checks depthAxis, D, F, k and node 1's working position. Each also checks, through a reach helper, that the outermost point of either image lies at Fill within a small tolerance. Each case is then turned, moved three times and brought five steps nearer, so that reach exceeds 1. With the anaglyph on, fitToPicture must bring reach back to Fill and leave state().turn unchanged.

Other tests move with it. The anaglyph offset test should use v.scale() instead of the literal 150. The near-plane test would now open with its observer safely in front, at D = 200. I bring the observer back with scaleDistance(0.02) and scalePerspective(0.02) so that D = F = 4 again. Its nodes also all lie at z = 0, which would now read as a grillage seen from above. A fifth node at z = 2, with no bar, keeps it a body seen along x.

In the window test, an "Encuadrar" click should clear a yellow band near the edge of the picture and keep the turn. The Conica3D pixel check moves earlier, probably so it runs before the later clicks change the picture. Empty structures and degenerate extents still need care: half-extents stay at least 1 m so D and k remain finite.